When a decode fails inside the HDR decode benchmarks (our RadianceReader and stb), the loop keeps going after reporting the skip. In the RadianceReader case it then dereferences the image from a failed read. A failed decode should stop that benchmark cleanly, with its error message, and not touch invalid results.

In decodeHdrOurs, a false return from RadianceReader::read leads to state.SkipWithError(error.c_str()), but the iteration then goes on. It calls target.release(), addRefCP on the result, and image->getData() on an image that probably was never built. In decodeHdrStb the code skips when stbi_loadf_from_memory returns null, and the next steps are DoNotOptimize and stbi_image_free on that null pointer. Both loops also carry on to the end of the current iteration before the range-for over state sees the skip and stops.

SkipWithError records the error and flags the run, and the range-for only stops at its next check. It does not leave the loop, so control flow has to stop there. I'll put braces around each skip and add a break right after it. That leaves the range-for over state and does nothing more. Returning would also work, but break keeps anything after the loop in its place, and I should check what follows the loop in each function. A test for this would feed corrupt bytes and check that the run is reported as skipped and does not crash.